The WAV fuzzer gets little past the top of the file. The reader refuses any file whose RIFF size disagrees with its actual length. Almost every mutation that inserts or deletes bytes leaves that size wrong, so nearly all such inputs stop at the same check. The fmt and data chunk handling, and the playback check after it, are seldom exercised. The fuzzer should still test each input as given. It should also reach the chunk-level code for inputs whose only fault is a stale RIFF size.

Today LLVMFuzzerTestOneInput parses the bytes with sound::parseWav. It checks that exactly one of the result and the error is present. If a wav comes back, it checks the format and the other fields, and finally that sound::canPlay accepts the same bytes. The reader rejects a file whose RIFF size is wrong, and nearly every length-changing mutation makes the RIFF size wrong. So most mutated inputs end at that check, and the coverage behind it grows slowly.

I'll move the existing body, unchanged apart from returning void, into a helper in an anonymous namespace. The entry point then runs it twice: once on the raw bytes, so the RIFF-size refusal itself is still tested, and once on a copy whose bytes 4 to 7 hold size minus 8 as a little-endian 32-bit value. The second run happens only when the copy actually differs from the input, so already-consistent files are not parsed twice. The PNG fuzzer does the same thing with CRCs through withPngCrcsRepaired, and following that pattern keeps the two fuzzers alike. Teaching the reader to be lenient about the RIFF size is not the answer, because the strict check is behaviour worth testing.

Edge cases: inputs shorter than 8 bytes, inputs that don't start with "RIFF", and inputs where size minus 8 won't fit in 32 bits are returned as they are. In those cases the second parse is skipped. Because the copy has the same length as the input, comparing it against the original with std::equal stays in bounds. I need cstdint, cstring and vector. The property being checked stays the same on both runs: whatever parseWav accepts, canPlay must accept too.